Several tests check two or three facts that together describe one outcome, but each fact sits in its own assertion. Examples are a refused add to a full quad batch (return value, one log line, unchanged vertex count), a clamped batch's capacity and last index, and the draw-call and texture-bind counts after one frame. Nearby tests already state such facts as one combined expectation. These should read the same way, so that each expectation is one claim about one outcome and the files follow one style. No test should check less, or in a different order, than it does today.

Today these tests spread a single outcome over consecutive EXPECT_EQ lines. In IndicesAndCapacity, a fourth QuadBatch::Add on a full batch is checked with three separate EXPECT_EQ lines: it returns 0, the LogCapture holds one line, and vertexCount stays at 12. The clamped batch from Create(20000, nullptr) gets two checks on capacity and the last index, 65535. SpriteTest checks drawCalls and textureBinds one after the other. TiledPieceCounts checks the last piece's width and height, and OtherLayersSeeEverythingBelowDrawn checks drawsBefore and the final draw count. The same file already writes related facts as one EXPECT_TRUE joined with &&, as in the blend-mode check, so I plan to follow that existing form.

For most of these pairs I will fold the checks into one EXPECT_TRUE joined with &&. The alternative the code suggests is packing values into a std::make_pair and keeping EXPECT_EQ, which still prints both sides on failure. I use that form only in TiledPieceCounts. That test is table-driven, so knowing which case's width or height was off matters more there. The pair comparison probably needs PieceWidth/PieceHeight and lastWidth/lastHeight to have matching types, so I still need to confirm the fields line up before relying on it. Elsewhere a failure in one combined boolean is easy to narrow down by hand, because the facts are few and closely tied.

Evaluation order is the edge case I have to watch. In the QuadBatch check, Add has a side effect: it writes the log line and decides vertexCount. It must run before log.Count() and vertexCount are read. The && operator evaluates left to right, so keeping Add first preserves the order the separate lines had. If Add returns nonzero, the remaining reads are skipped. That only matters when the test is already failing. The GetRenderStats reads, drawsBefore, and the capacity and index reads have no side effects as far as these tests use them, so short-circuiting changes nothing there.

I will leave alone the ASSERT_NE guard after Create, the final check that Create(0, nullptr) returns nullptr, and the RectIs pixel checks. Those are separate outcomes, and the ASSERT has to stop the test before anything dereferences batch. Other test files get the same treatment in the same spirit. In the field-search, pack and image-conversion tests I merge adjacent pairs of checks on related calls into single expectations. In the async-texture tests I do the same for the two facts the atlas test checks on one atlas page, and for the failed load's state and missing area.

Nothing about the code under test changes. Each merged expectation must still pin the same values: 0 from the refused add, one log line, 12 vertices, kMaxBatchQuads capacity, 65535 as the final index, one draw call with zero texture binds, and drawsBefore of 1 with 2 draws in total. Rebuilding and running the suites should show the same passes as before.